A text value that holds half of a UTF-16 surrogate pair is saved today without complaint. Neither database engine stores it as typed: one engine keeps another character and drops the next, the other stores a "?". The data changes silently. Such text should be refused before it is written, with a Chinese message that names the table and the column, the same on both engines, as a NUL or an overlong text is now. A whole pair, such as an emoji, must still save and read back unchanged.

Today checkFits in the dataset code refuses two kinds of text before writing: text holding a NUL, and text longer than a "t" column's width. A lone high or low surrogate passes both checks and reaches the engine, which changes it. I add a third refusal next to the NUL one. It uses a shared helper, holdsLoneSurrogate, kept in its own header, because Connection::toDb needs the same test for parameters given to plain exec calls. I place it before the width check so the message says what is actually wrong. The message follows the NUL wording but says "无效字符" in place of "空字符". The header comment grows to mention the pairs.

The helper has to catch a high half at the end of the text, a high half before an ordinary character, a low half with no high half before it, and the two halves in reversed order. A proper pair must pass. The tests should cover each of these through the dataset path. For exec, the test should check that the refused update leaves the stored value untouched and that "笑😀" round-trips intact.